The test fixture that puts an odd file in a path's way (a named pipe, a folder, a link to /dev/zero) has its own private copies of how to make each one. These can drift from the other tables of odd files in the tests. The fixture should make them the same shared way, so every test means the same thing by each kind. It should also still work when the target's parent folder does not exist yet.

Today putInTheWay matches the string `what` against literal names and makes each thing itself. It calls mkfifo for "named pipe", QDir::mkpath for "folder", and QFile::link to /dev/zero for the device link. Tables of odd files elsewhere probably make the same kinds their own way, so two definitions can drift apart. The parent directory is also never created for the pipe or the link, so mkfifo or link fails if it is missing. I'll loop over the three oddfiles kinds, compare `what` against oddfiles::name(kind), and hand creation to oddfiles::make. I'll also make the parent with mkpath on the path's absolutePath first. Tying the match to name() keeps the spelling in one place. Callers' strings must match those names exactly, which still needs a look. "past the cap" stays here because its size depends on the caller's cap. The error string from make is dropped, and any other name still falls through to the code after the loop. A test should put each kind in the way under a parent that does not yet exist and check that the right file type results.